Drawing an animation frame turned by 0 at zoom 1, or stretched to its own width and height, should look exactly like drawing it with the plain frame blit. With smoothing on, it does not today: the frame's edge texels come out blended or shifted. The same happens with smoothed frames turned by quarter turns or mirrored at their own size. Scripts that move between the plain, stretched and rotozoom calls see their sprites change look. The outcome wanted is pixel-identical output at whole and fractional positions, for frames that fill their texture and frames that do not, with smoothing on or off. No frame may show texels of a neighbour.

The existing test, PlainAndUnsmoothedFramesShowEveryTexelInItsPlace, only promises exactness in a few cases: a plain blit, smoothed or not, and unsmoothed frames stretched or turned by whole steps. Its comment says smoothed frames are kept inside their edges by some other means. I take that to mean the stretched and rotozoom paths change the texture coordinates when smoothing is on, probably by pulling them in by about half a texel. That stops bilinear filtering from sampling the next frame in the strip, but it also squeezes the frame slightly. So at the frame's own size the edge texels come out as blends instead of whole texels, and the picture no longer matches the plain blit.

The need is that a frame drawn at its own size, turned by 0, by a quarter turn or by 180, or mirrored, should map each pixel centre onto a texel centre, exactly as an unsmoothed draw does. In that mapping the filter reads a single texel and cannot bleed, so the half-texel inset only does harm. Turning smoothing off in those cases would be a special case for every angle and sign. In the GL renderer I would rather have the frame builder return a small set of quads, a FrameQuads drawn by a new DrawFrameQuads in place of the single TexturedQuad drawn by DrawFacingQuad. Then the geometry can cover the whole frame with coordinates that reach the frame's true edges wherever sampling stays inside it, and still keep free zooms and angles from the seam of neighbour texels. DrawFrameQuads has to keep the mirrored winding handling that DrawFacingQuad has, flipping glFrontFace around the batch, or mirrored stretches would be culled.

Edge cases matter here. Frames of 16 fill their texture exactly, while frames of 13 leave part of the texture bare. The inset and clamping arithmetic must work from the frame size and not the texture size, and at the bare side the edge is next to empty texels rather than a neighbour frame. Fractional positions are another trap. The plain draw in the other renderer truncates a fraction where the rotozoom and stretched draws round it up, so that renderer's test only checks whole positions. This one checks x 99.6 as well as 100, so the sprite path here has to place all three draws the same way. A mirrored stretch of width -16 at x 110 lands at left 94, and that is where the expectation goes.

I rename the existing test to PlainAndWholeStepFramesShowEveryTexelInItsPlace and add three smoothed cases: turned 180, turned 90 and stretched mirrored. Each has its expected texel mapping, and each keeps the existing checks that the area matches FrameDrawn and nothing is drawn outside.

A new test, FramesAtTheirOwnSizeDrawTheBlitsPixels, builds pattern strips of 3 by 2 frames for sides 16 and 13 and loads them as strip 15. For each smoothing setting, frame 0 to 5 and position, it clears the screen and draws with BLITFRAME. It then draws again with either BLITFRAMEROTOZOOM at 0 and zoom 1 or BLITFRAMESTRETCHED at side by side, and compares the RGBA buffers pixel by pixel. It expects zero differing pixels and reports the worst frame's count out of side times side, so a failure shows whether one edge or the whole frame is wrong.

The other renderer gets a matching test, and the culling changes elsewhere stand on their own. Still to check is that every caller of the old single-quad frame builder moves to the multi-quad form. The rotozoom path needs the same switch as the stretched one.